The total row on a note lags one edit behind: it is summed from the amounts as they stood before the current recalculation writes new ones. The total, in capital numerals and figures, should always match the amounts shown above it. Also, when a customer's item is entered, the unit and price last recorded for that customer should be filled in automatically, and counted in the amounts and total.

Right now RecalculateNote calls SumOfAmounts first and WriteAmounts second. Any amount a run writes is therefore left out of that run's total and only shows up on the next finished edit. The header comment even documents this lag. The fix is to sum only after the amounts are written, and to rewrite the comment so it says the total row agrees with the amounts above it.

The note book adds a new step that belongs at the front. FillRememberedPrices fills in an empty unit or price from the customer's last recorded item, and only for rows with new dimensions. It has to run before WriteAmounts, so that a price it fills produces an amount in the same run. It does nothing when no book is configured, when the customer is empty, or when the book won't open, so a plain note still recalculates the same way.

A test should check that a single edit supplying both quantity and price updates the total at once. It should also check that a remembered price flows into both the amount and the total.